Archive panels cannot take part in drag and drop. Dragging rows out of an archive panel produces no data, so nothing can be dragged out to a folder panel or the desktop. Dropping files onto an archive panel is refused. Users expect to drag entries out and have them extracted where they drop, and to drop files in to add them to the current archive folder. A move should delete the originals only once the add has actually succeeded. Temporary files made for drags must not leak. Other panels also need a way to tell whether a file came out of an archive by a drag.

Today the header declares the drag-and-drop entry points, but the implementations are stubs. `mimeData` returns nullptr, `dropMimeData` returns false, `createData` does nothing, and `clearTemporaryData` only removes a single `m_dragTempDir`. The model still keeps drag bookkeeping fields such as `m_dragUrls`, `m_draggedIndexes`, `m_lastDragExtractionTime` and `m_dragStartedHere`, but nothing fills them. The `addToArchive` signal returns void, so whoever emits it cannot learn whether the add worked. For a drop, that means the emitter cannot decide whether to report success, and with it whether the source may delete moved files.

I want lazy extraction. When a drag starts, the model hands out URLs into a fresh private folder, one folder per drag. The entries are extracted there only when a drop actually reads the data. So the model needs a drag counter and the archive path the drag came from. It needs the stored row paths and flags for extracted or failed. It also needs a list of owned folders, kept as `std::vector<std::unique_ptr<QTemporaryDir>>` so that each drag folder is cleaned up by its owner.

One shared temp dir would be simpler, but two quick drags would collide in it, and clearing it could remove a folder a drop is still reading. `m_mimeData` becomes a `QPointer<MimeData>`, because the drag system owns and deletes the mime object and a raw pointer could dangle. That in turn means including `MimeData.h` instead of only forward-declaring the class. The destructor has to call `clearTemporaryData` so that folders do not outlive the model.

For drops, I make `addToArchive` return bool and connect it directly, so the drop is reported as done only when the add succeeded. A move still leaves removal to the drag's source. The add job ignores `shouldRemoveSource`, and the comment must say so. I add static state for the last drop target and its time, because drop handling produces echo data requests that should be ignored for a short window. A drop back into the archive the drag came from must be recognised as in place and not re-add anything. The static `isInDragFolder` answers, for either panel, whether a path lies inside a live drag folder.

Edge cases include entry names that extraction cannot map to their URL, such as ".", ".." or names that escape the folder. Those must be dropped from the drag, and colons become underscores for non-qz formats. Folders extracted read-only must be made writable before removal. Links must not be followed during cleanup. The receiver of `addToArchive` in the main window has to return a value now.

Tests should pin down several things. Data is produced only when a drop reads it, not when the drag begins. Two drags within one second get separate folders. A drag that ends with no drop leaves nothing behind in the temp directory. What a drag extracts matches what a peer tool extracts. A drop into an archive adds exactly the expected entries. A drop back into the same archive changes nothing.